A score dialog given many goals, for example 25 for one side, grows a scorer row per goal until it is taller than the screen. The OK, Apply and Cancel buttons then end up off screen, and the dialog cannot be finished on a small display. The rows that do not fit should scroll between the top line and the button strip, so the buttons stay in view, and tabbing through the rows should bring each row into sight.

Today the dialog's home and away row frames and MidFrame sit directly on the dialog at kFramesTop. The button strip sits below them, and the dialog keeps a fixed size that grows with the rows. The screen rules keep the dialog inside the free area only by moving it, and a window taller than that area cannot be made to fit that way. I want to put the two row frames and MidFrame into a scroll area that spans the width. At full height the rows look exactly as they do now. When the dialog is taller than the room its frame allows, I cut the rows by the overflow, widen the dialog by the vertical scroll bar, and move ButtonFrame up by the same amount.

The room is only certain once the window manager has framed the dialog, so the header needs to override event(). It should recompute on Show, on Move and on the placed event from the screen rules, and only when the room differs from the last cut. Before the frames are resized, for instance when ShowZeroScores hides rows, the old cut has to be undone, so I keep the cut and the room it was made for as members. At least one row must stay visible however small the screen is. The scroll area takes no focus, so Tab still goes from field to field and the area follows. A test should give one side 25 goals and check three things: the buttons lie inside the free area, the scroll bar shows, and tabbing to the last row's minutes field puts it inside the viewport.